The record stores rewrite their whole file on every append. These are the largest files we write, and each rewrite allocates a new file and frees the old one. That doubles the disk's work. I want these rewrites to cost less while the file is still only ever replaced whole.

Today PrivateFile::write puts the bytes in a fresh temporary file, flushes it, renames it over the target and syncs the folder. The RecordFileStore append path calls it for the whole file every time. For large, often-rewritten files, that means allocating a new file and freeing the old one on each append. I'll add writeReusingSpare. It keeps the previous version as ".NAME.spare", overwrites that file's already-allocated blocks and truncates only when the old contents were longer. Then it runs fdatasync and swaps the spare and the target with renameat2 and RENAME_EXCHANGE. When the exchange fails with ENOENT (no target yet), EINVAL or ENOSYS, a plain rename is used instead. The store's append will call it, and its header comment needs a line about this.

The risk is writing into something that isn't ours. openSpare uses O_NOFOLLOW and then requires a regular file with st_nlink of 1 owned by geteuid(). Anything else has only its own name unlinked, and the write falls back to write(). A wrong mode is corrected with fchmod to 0600. The costs are that the old version stays on disk, and a reader holding it open sees the next write. Tests should cover a spare left longer than the new bytes, a hard link and a symlink in the spare's place (the victim stays untouched), a 0644 spare, and that the returned identity matches the file. The existing test for stale temporary files now also expects the spare to remain.